The check command treats data sets with missing answers (NA cells) in only one fixed way, and the user cannot choose it. The other commands are gaining a choice between pairwise, listwise and full-information handling. The check should offer the same choice and report when pairwise correlations had to be smoothed. That keeps its results consistent with the analyses it checks.

Today check_options carries the quantile, seed, thread count and the plot and JSON file names. It has nothing that says how missing values are handled. The data reader now has a missing_method in its data_request, and efa_options and scales_options each gain a `missing` member defaulting to pairwise. The check should follow the same pattern. I add `missing` to check_options with the same pairwise default, so runs without the option keep their present behaviour on complete data. Pairwise correlations can fail to be positive definite. The efa side already records that as `pairwise_smoothed` on efa_input, set from smooth_pairwise_correlations. I give check_results a matching `pairwise_smoothed` flag, defaulting to false, so the report and JSON can say the matrix was smoothed.

Still to do: the command-line parsing probably needs to read the option through parse_missing_method. The check run has to pass the option into its data request and copy the flag into its results. The report and JSON writers need a look. --cor poly already refuses missing answers. Tests should pin down that data without NA gives the same output under every method. They should also check that a non-positive-definite pairwise matrix sets the flag and is reported.